In the job detail view's task list, double-clicking a row's trash button deletes two tasks. The first click removes its task, and the next task moves up under the pointer. The second press, which the system reports as a double click, then lands on that task's trash button and removes it too. A double click on trash should remove only the task that was clicked. The other tasks must stay in both the view and storage, and no task should be left selected.

As things stand, the remove button in a task row acts on presses delivered to the list's viewport. It probably treats a MouseButtonDblClick the same as a fresh press. After the first click deletes "First", "Second" moves into the same spot, so the trailing double-click event followed by its release hits Second's trash and deletes it. I think the fix belongs where the row buttons interpret mouse events. A double-click event should not start a new button activation, and the release that ends that gesture should not trigger a removal either. The other option is to debounce deletes by time or to freeze the layout after a removal. Both are fragile and change how the list behaves in ways users would notice. The double-click event already tells me it is the second half of one gesture, so ignoring it is the precise fix. I still need to check whether other row buttons go through the same path and should be protected the same way.

The test has to reproduce the real event sequence, because QTest's own double-click helper may not send a separate click first. So the test sends a full click on First's trash, then a MouseButtonDblClick at the same point, then a release. It checks three things afterwards. The view shows only Second and Third as pending. The stored rows for the job match the view. selectedTaskID is empty, so the gesture did not select the task that moved up.